The test helpers use the word "seed" for three different things: the starting value of the soak test's random generator, the running state of the media byte generator, and the list of good sample files in the damage test. Readers confuse them. Each should get a name that says what it is, with no change in behaviour.

Today RunSoak takes an unsigned `seed` that only builds the `std::mt19937` driving the pauses, so it is the generator's starting value. Media's `seed` is different: the loop overwrites it each byte with the multiply-and-add step, so it is running state. In the hostile-input test, `seeds` is the list of well-formed ID3 buffers that each round copies and damages, so they are samples, not random values. I give each its own name: `randomStart` in RunSoak, `state` in Media, and `samples` in the test. I leave the separate `salt` in that test as it is, since it already names its own generator state.

Parameter names do not reach callers, so call sites need no edits. I still need to keep each header declaration matching its definition, including the `everyQuarter = false` default on RunSoak. I also want a quick search for other uses of "seed" in these helpers. No new test is needed. The existing soak, OCX and hostile tests should behave exactly as before, and Media must still give the same bytes for the same arguments.